The updates feed is empty whenever the device is offline. The screen falls straight to an error even when the student has already loaded those posts before. The feed should instead show the last posts it successfully fetched whenever the server cannot be reached. A real answer from the server, such as a refusal or a permission error, must still be reported as an error and must not be covered up by stale posts. This matters because students often open the app with poor or no connectivity.

Right now `UpdatesCollections::fetchPosts` runs the newest-first query through `FirestoreClient::runQuery`. It maps each `CloudDocument` to a `Post` when documents arrive, and otherwise passes the `CloudError` straight to `done`. Nothing is remembered between runs, so the first failure offline leaves the feed empty.

I want a small persisted copy of the last successful result, held in a file-backed `OfflineCopy` under a fixed name. Every successful query refreshes it. On failure, I fall back to it only when the error code is "network-request-failed". Any other code means the server actually answered, and showing old posts then would hide a real refusal.

I'm storing the raw documents rather than the mapped posts. That way the same document-to-post mapping serves both paths, so I'll pull it into a helper, `postsOf`. Reading the copy may well be asynchronous and tied to an object's lifetime, so the callback has to capture `context` and pass it to the read. If there is no copy yet, or it can't be read, the caller gets the original network error, not some new error from the copy. A successful empty result is also worth keeping, so that an empty feed stays empty offline.

Tests should pin down four cases:
- After one successful fetch, a network failure returns the kept posts with no error.
- A non-network error returns the error even when a copy exists.
- A network failure with no copy returns the original error.
- A later success replaces the copy.

How `OfflineCopy` serialises documents and where it writes still needs a look.